A do/while loop whose closing test falls through into a tail statement is restructured wrongly when a conditional jump inside the body skips past that tail. Today the jump is treated as a break of the loop, which in the output would run the tail and change behaviour. The loop should end at the tail. The jump should stay as it is so that an enclosing statement can take it. The restructured text has to keep the original control flow.

In BuildLoopClosedByBranch the loop's exit comes from FindLoopExit, and the branch is then computed from that exit. Take a shape like do { if (c) goto T; ... } while (d); tail; T: .... Here the closing test at q falls through to `next`, the tail, and the body's jump lands beyond it. FindLoopExit can choose that farther target as the exit, so the jump is turned into an ifbreak. A break in the text would then run the tail, which the bytecode skips. The fix is to clamp the exit to `next` whenever exit > next and the jump is not simply a goto chain from `next` to exit. I keep the IsGotoChainTo case because there the tail only forwards to the same place, so a break stays equivalent. The jump is left alone, and an enclosing labelled block is probably what takes it later. That needs a check in the block-building code.

The test builds iinc@2, if@5→13, iinc@8, a closing if@10→0, return@12, iinc@13, return@14. It should pin down that no exception is raised, that the list starts with a dowhile at @10 and branch=2, that there is no "ifbreak @5", and that the return at @12 stays directly followed by the iinc at @13.